Confirming sort keys rewrites every entry of the show in one pass. If that pass fails or the program dies partway through, some entries keep their old keys and others get new ones, leaving the show's order inconsistent. The pass should apply to every entry, or to none.

Right now `run` clears the filter, drops the order, walks every record from 1 to `recordCount()` setting keys and reporting progress, then calls `entries.flush()`. Anything written before a `dbf::Error` or a crash stays on disk, so a failure partway leaves a mix of confirmed and unconfirmed keys. The final flush only pushes pending writes out. It doesn't make the pass all-or-nothing.

I'll open a `Transaction` on `data.root()` after the table is positioned and before the loop, and call `commit()` where the flush is now. That is how the other multi-record operations are being wrapped, such as armband numbering, placings, catalog build and judge assignments. I'm assuming commit does the flushing; that still needs a look. Restoring `savedOrder` and calling `first()` stay after the commit. It also needs checking what happens to that restore when an exception unwinds, since the order would then probably not be reset. A test should inject a failure mid-loop and confirm that every entry keeps its original key, both after the error and after reopening.